Today kelvo's recorder can code video only with its own codecs, which are lossless and lossy. That holds even when the output is AVI, Windows Media, Matroska or MP4. Those files play back poorly in ordinary players, which expect standard codecs such as H.264 in MP4. Users should be able to pick an installed compressor for those container outputs and pass it options. They should also be able to list which compressors are available. MP4 should use H.264 by default when it is present. The self-playing output should refuse anything but the own codecs, and the error should say so clearly.

Right now ParseKelvoOptions accepts --codec only when FindOwnCodec knows the name. Anything else fails with "--codec takes one of:" followed by OwnCodecOptions(). KelvoOptions::codec holds only an own codec's command-line name. The usage text mentions only lossless and lossy. So however well the container writers behave, every frame they get is coded by our own tile codec, and a plain player cannot decode that.

I want --codec to accept two kinds of name: an own codec, or the encoder name of an installed compressor. The parser does not enumerate libavcodec itself. main builds the list once, before parsing, and puts it in a compressors vector on the options struct. The check then becomes "an own codec, or present in that list". The error message appends each compressor name after the own options, so a typo shows the user every valid choice. I also add --codec-options, stored as a raw "key=value,..." string. Validating it belongs to the compressor manager, which knows what each encoder accepts.

MP4 needs a different default. I don't want to overwrite codec in the parser, because the output kind depends on the path and on --format. Instead the parser records codec_given whenever --codec appears. Later, main can switch MP4 to libx264 only if the user did not choose a codec and libx264 is installed. I add a small helper, IsOwnCodec, wrapping FindOwnCodec. main uses it to decide whether to route frames through the compressor, and to refuse the executable output with "own codecs only". The helper is declared before the struct's definition in the header, so it needs a forward declaration.

The usage text gains the new syntax and a "kelvo codecs" line. It also needs a paragraph explaining that compressors apply only to the container outputs, that MP4 falls back to libx264, and where the options go. While editing it I split the overlong line about the texts and --duration into two lines. Probably the settings code and anything else that assumes codec is an own codec's name need a look.

Tests should pin down four things. First, MP4 with no --codec comes out as h264 when ffprobe reads it. Second, AVI with --codec mpeg4 comes out as mpeg4. Third, the duration matches the recording to within about a frame, and the last decoded picture is close to the screen. Fourth, a compressor with the exe output exits with 2 and prints "own codecs only". A bad --codec-options value should likewise be rejected and name the problem.